The size search for a table stops at scale 10, the same ceiling that --scale accepts. For large pictures or small sizes, a coarser scale could still fit or look better. The search should be able to go past 10, while --scale itself keeps its 1 to 10 range.

Today kMinScale and kMaxScale (1 and 10) bound both the user-facing --scale option and the reduction helper. The comment on the shrinking function also says 1 <= k <= 10, so anything that calls it with a larger factor breaks its stated contract. The rewritten search in the other file climbs a ladder of scales with steps of about 1.2 past 10. That means the shrink routine has to accept any k >= 1. I keep the constants and their values, because --scale should still refuse anything above 10. I only reword their comment so it is clear they bound the option and not the search, pointing to the ladder of scales.

The shrink routine itself probably needs no code change. Its rounding-up of partial blocks and the handling of a short last block already work for any k. Still, I should check that nothing inside it clamps k or sizes buffers from kMaxScale. A test should shrink a small picture by a k above 10, and by a k larger than the picture. The second case should give a 1×1 result whose one block holds every pixel, and alpha handling should behave as before.